The XPath front end rejects several common predicate forms that scrapers write. Multi-step relative paths inside a predicate, such as `[td/a]` or `[.//a/h2]`, are refused because only one-step paths are accepted. Child counts such as `count(li) = 3` are refused, and so are `following-sibling::E[1]` and `position() > N` ranges. These should be accepted and matched with XPath meaning, so that real-world expressions work without being rewritten by hand.

At present the `Has` node in the selector AST holds one `inner` compound, a `child` flag and a `negated` flag. `has_test` refuses any test with a top-level `/`, so only one step can be expressed. The `Comb` enum stops at `kFollowingFirst`, which leaves no way to express the first later sibling that matches. I want to extend the AST rather than desugar into nested `:has()`, because nesting is capped at two levels on purpose. So I add `via`, the list of plain compounds walked as parent-to-child before `inner`. I add `count_op` with `count` for child counts, allowed only with `child`, with no `via`, no text test on `inner`, and not `negated`, so the count is a plain tally over the children. A shared `count_holds` helper keeps every caller's comparison the same. Its `kNone` case reduces to "at least one", so the plain existence test goes through the same path.

I also add `kSiblingFirst` as value 6, after the existing combinators. Other code indexes into tables by combinator value: the dump table gains " ~[1] ", and the parser and matcher need a look too. Since `Has` keeps its defaulted equality, the new fields take part in comparison. Tests should pin down the dump output of `via` and of counts, a count against zero children, and a `//` step appearing mid-path, which should be rejected.